Multipart uploads need a firm guarantee about where they are decoded. When a handler reads a multipart body with readMultipartBody, every per-part callback should run on the handler's own thread, never on one of the server's network threads, so that a slow callback cannot stall other connections. A decoder that falls behind should make that one connection wait, and reading should resume once the decoder has caught up. This should hold for bodies of several megabytes, and the handler should still receive every part complete and intact.

The server can already run handlers on a separate pool: ServerOptions takes an eventLoopGroup and a handlerPool, and the existing ServerThreads tests, such as StopWaitsForRunningHandlers, use raw loopback sockets through connectLoopback, sendAll and readToEnd. Nothing yet pins down which thread runs the multipart part callbacks, or what happens when those callbacks are slow while a large body keeps arriving. I want a test that fails if decoding moves onto a loop thread, or if a slow decoder makes the connection lose or cut short data.

The setup uses one loop thread and one pool thread so that any slip onto the loop shows up. Inside each part callback I check group->isLoopThread() and count the hits, and I also count how many parts arrive. The first callback sleeps for 300 ms while a 4 MiB part arrives behind it. That is large enough that it probably cannot all sit in socket buffers, so the server really has to hold the connection and then read on. A small body would pass whether or not the server waits, so it would prove little. I check the thread inside every part callback rather than once in the handler, because the handler always runs on the pool anyway. Only the callbacks show where decoding happens.

Ordering needs care. I send the request head first and wait on a promise that the handler sets before it starts reading, so the body cannot all land before decoding begins. The body is sent from its own std::thread, because sendAll may block while the server holds off reading. If the main thread both sent and read the answer, the test could deadlock. That std::thread, together with the sleep, is why the file needs <thread>. The promise wait is bounded at 20 seconds, and readToEnd falls back to "<timeout>", so a hang turns into a failure instead of a stuck run.

The test should require a 200 status, and a body listing both part sizes in order ("1;" and then the full size of the big part). It should also require exactly two parts and zero callbacks on a loop thread, and it ends with server.stop(). The server's body-reading path probably has to pass chunks across to the handler thread and stop reading while the decoder is behind. That code still needs a look to confirm it does this.